The console setup helper in our tests sets the visible window before it places the cursor. Setting the cursor outside that window makes the console scroll the window to reach it. Scenarios then run against a window other than the one they describe, and nothing reports it. The window should end up exactly as given, and the step should fail when it does not.

Today the "window" step builds a SMALL_RECT from its four arguments and returns whatever SetConsoleWindowInfo returns. The test harness sends it right after "buffer", before "fill", the text rows and "cursor". Moving the cursor outside the visible window makes the console drag the window along. So a scenario whose cursor lies outside its window can quietly end up with a shifted window, though the new 20-column one, with its cursor at (5, 34) and the window spanning columns 0–19 and rows 10–34, keeps its cursor inside. The test would then check the room count against the wrong geometry. A successful call also does not prove the console kept the exact rectangle.

I am moving "window" after "cursor" in run_in_console and updating the usage note to say so. Inside the step, after the set call, I read the buffer info back with GetConsoleScreenBufferInfo and require all four edges of srWindow to match the request. A mismatch now fails the step instead of passing silently. Reordering alone would not catch a console that clamps or adjusts the rectangle. The 20-column case should pin down that the window really is 20 wide when the program runs.